The PNG encoding benchmark gives numbers I cannot trust for picking the screenshot compression level. Each method runs all of its repeats in one block before the next method starts. On a shared or busy machine, a burst of load can therefore land on one method and skew its median. It also sweeps libdeflate through levels 10–12, which cost about ten times more for roughly 5% smaller files and only slow the run down. I want a comparison where every method faces the same conditions, limited to the useful levels, so the engine's chosen level rests on fair data.

The benchmark builds a list of methods: stb's own deflate, zlib at levels 1, 6 and 9, and libdeflate at every level from 1 to 12. For each method it loops over the captured frames and times `repeats` encodes of the frame in a row, then prints the median and the byte length. All of one method's samples are gathered in a short window before the next method begins. Any background load during that window, such as another process or thermal throttling, lands entirely on that method. The medians are then not comparable across rows, and those rows are exactly what I am using to choose the engine's `k_level`. The top three libdeflate levels also dominate the run time without ever being candidates.

I want to invert the loop order so the repeat counter is outermost. Each pass runs every method on every frame once, taken in turns, and any slow period is spread across all methods instead of concentrated on one. Raising the repeat count would only shrink the noise, and separate runs with pauses between them would not remove it either. Interleaving is the direct fix and costs nothing. To make it work I need storage per method and frame pair: a vector of sample vectors indexed as `i * frames.size() + f`, plus a matching array of sizes. Printing moves to a second pass after all timing is done. The `fflush` after each row then has no purpose, because the table no longer trickles out while measuring. I also cap the libdeflate loop at 9 and update the header comment to say why levels 10–12 are left out and that rows are taken in turns.

Each encode still sets `g_kind` and `g_level` immediately before the call. That matters more now, since the calls switch method many times per run and any stale global would silently benchmark the wrong encoder. The size recorded for a pair is whatever the last repeat produced. Encoding is deterministic for the same input and level, so overwriting it is fine. The median function receives exactly `repeats` samples per cell, as before.

The level constant in the capture code is chosen from these numbers, so with the fairer table I am revisiting it. Level 4 looks like the better trade over 6: noticeably faster, files only slightly larger, and still ahead of zlib's default and stb's output. That comment and constant change alongside. Beyond running it, there is little to pin down in a test. What should hold is that every cell gets the same number of samples and that sizes match the block-ordered run.